Renaming an entry in the editor today changes only the name in the list. The entry's stored folder and its changed mark stay under the old name, so the downloaded pages and the bold marking are cut off from the renamed entry. The folder and mark should follow the new name. When the folder cannot move, the rename should be refused with a message the user can act on. That message should say whether another folder already uses the name, a run is storing pages, or the rename itself failed.

Right now handOver in the editor calls OpAdd or OpWrite, and both return a plain EntryTable::Edit. tellRefusal turns that edit's Refusal into a message, and it returns early when the refusal is None. OpWrite now goes through Session::change, which moves the folder under the run lock and then renames the marks. It returns a Session::Changed that carries the edit, a Folder reason, a detail string and a marksError. The editor has to accept that type. For adding, I wrap OpAdd's edit in Changed, where the folder defaults to Follows, so both paths share one type and one ok() check.

tellRefusal needs a second source of refusal. First I switch on the folder reason: Taken, RunUnderWay and NotMoved each get their MainText string with the detail filled in. Follows leaves the text empty. Then I run the existing switch on the edit's refusal. These two cannot both fire, because Session::change returns a refused edit before it ever touches the folder. None can no longer return early, or a folder refusal would be lost. It has to fall through to a check that skips the message box only when the text is empty.

The marks error is not a refusal. The entry did change, and OpWrite already reports that error itself, so the editor ignores it. ok() is false only for an edit refusal or a folder that did not follow. A test should check four things. A rename during a held lock keeps the editor open with the run message. A taken folder names the existing folder. An ordinary rename hides the editor. An add with an edit refusal still shows the old refusal text.